After a memo is saved, marked done or deleted from a category node or a search, the main window keeps showing that narrower list. A user may not see where the memo went. These changes should open the list of every memo in progress, and marking memos in progress should open the list of every done memo. Each time, the matching root should be chosen in the tree and the list should start at its top. Also, clearing a category that holds nothing to delete currently reports "该类备忘已删除", which is misleading. It should say the category has no memo to delete.

Today `updateList` switches lists only when no list is showing. In that case it calls `Readdone` for a change that marks memos in progress and `ReadUndo` for anything else. When a list is showing, whatever it is, the change is folded into that list in place. So marking a memo done from the 生活备忘 node leaves that node chosen, and the memo simply disappears from view. The existing test checks exactly that. I want saves, 标记为完成 and 删除 to lead to the root list of memos in progress, and 标记为进行 to lead to the root list of done memos.

I'll add a small helper, `listAfter`, that maps a change kind to its target list. Added, Edited, MarkedDone and Deleted map to false. MarkedInProgress maps to true. Every other kind maps to nothing. If no list is showing, or the target is known and `showsNode(target, 0)` says that root isn't the one shown, I call `ReadNotes` on that root node. I also make the root current in the tree: top-level item 0 for in progress, 1 for done. If the target root is already shown, the in-place update still runs. That keeps selection and the top memo when marking done or deleting from the in-progress list, so that scrolling test must switch from a search to the plain list. Kinds with no target, such as clearing a category, keep following whatever list is shown. When no list is showing, they fall back to the old choice between done and in progress.

A list shown anew should open at its top, not keep the previous list's scroll position. So `showRows` scrolls the view to the top. The unchanged message for CategoryCleared needs new wording, because the node may have held no memo at all or only memos already deleted. Tests should pin down the root chosen and rows shown after each command, the scroll reset, and the new status text with no write or upload.